The alarm notifier reaches the program only after startup, through a separate setter call in main. Until that call, alarm popups and notifications have no notifier to use. The notifier should be an ordinary platform service given at construction, like sound and the launcher, so tests and the real program wire it the same way.

Right now main builds TrayProgram with a PlatformServices holding windows, sound, launcher, session and system. Only after program.start(commandLine) does it call program.alarms().setNotifier(&notifier). So the notifier is attached late, from outside, to an AlarmService that start() has already made. Anything start() sets off before that call has no notifier yet. In the tray program, alarm display is moving into an AlarmPresenter that takes the sound and the notifier and is built inside start(). The presenter needs the notifier when it is constructed, so a setter called afterward no longer fits.

The cleanest fix is to make the notifier a sixth member of PlatformServices, passed in main next to system, and to drop the setter call. The test fixture then holds a FakeAlarmNotifier and passes it the same way. The notifier object in main has to outlive the program, which it likely does as a local declared earlier, but I should check. Tests should confirm that popups and notifications work right after start(), with no extra wiring.